Binding a default-constructed (invalid) QDateTime as a query argument today stores a date rather than no date at all; it should be stored as NULL. That way "no date" survives a round trip and is not mistaken for the epoch.

Right now bindObject handles QMetaType::QDateTime by taking toMSecsSinceEpoch() straight from value.toDateTime() and binding that divided by 1000 as a double. It never checks whether the date is valid. An empty QDateTime therefore goes into the column as some real value, probably 0 or nearby, rather than as "no value". On the read side, dateForColumnIndex already returns QDateTime() for a NULL column. So NULL is the natural mapping for an invalid date, and it makes the round trip symmetric. The fix is to check isValid() first and call sqlite3_bind_null when it fails.

I also want to change the read path: dateForColumnIndex truncates seconds * 1000.0 with a qint64 cast, and qRound64 is better so fractional seconds don't lose a millisecond. The documentation table of argument bindings needs to say an invalid QDateTime binds NULL. BindsEveryKindOfValue should get a row for QVariant(QDateTime()) that expects storage class "null" and reads back an invalid QVariant.